When the user has no runtime folder, the single-instance lock sits in the shared temporary folder. If another user's lock file already occupies that name and names a running process, our copy should neither be blocked nor silently stopped by it. It should treat that file like any other leftover it cannot use and run unguarded rather than not at all.

Today isNoLockFile counts only a symlink, or something that exists but is not a regular file, as "no lock file". A regular file owned by another user passes as a real lock. When its PID names a live process it never looks stale, and its owner does not answer on our user-only socket. We probably cannot remove it from the shared folder either. So claim() can end up treating a copy we did not start as ours. Trying to delete or overwrite the file would fail for the same reason. The clean line is ownership: a file this user did not create is not this user's lock. I add an ownerId() != getuid() check beside the isFile test, behind exists(), so a missing path still counts as free. I also reword the comments. The one in claim() should say plainly that removing a nameless lock succeeds only when no running copy holds its file lock. The one in listen() should say why the server is limited to the user.

The test gets a "lock file of another user" row that expects the copy to run unguarded. It writes our own PID so the lock does not look stale, then chowns the file to 65534. Only root can do that, so the row skips otherwise.